The phase stability trial loop spends avoidable time on bookkeeping in the common case where every component of the feed is present. Normalising the trial amounts, and preparing the per-trial work vectors, each still zero-fill whole vectors or go through the index list of present components, even though every entry is about to be overwritten. Stability tests run many times inside flash calculations, so this overhead matters. The wanted outcome is a faster full-component path whose results are unchanged, and behaviour for feeds with absent components that also stays as it is.

Today `normalise` sums W over `present`, then either resizes `w` (all present) or zero-fills it, and in both cases writes the fractions by indexing through `present`. `runTrial` assigns zero to six work vectors at the start of every trial. When all components are present the zeroing is wasted and the indirect loop blocks vectorisation. In `runTrial` the same test, `present.size() == std::size_t(component_count)`, already shows up around building `next`. I want a small `allPresent()` helper in the class so that all three places use one name for that condition.

In `normalise`, when every component is present, I resize and then divide directly along memory. I use `__restrict` pointers so the compiler knows `W` and `w` do not alias. That holds as long as no caller passes the same vector for both, and I should check the call sites to be sure. The partial case keeps the zero-fill plus the indexed loop, because absent slots must read as zero.

In `runTrial`, `previous_step` still has to be zeroed unconditionally, because the first extrapolation reads it as the step before. The other five vectors (residual, extrapolated residual, ln amounts, extrapolated ln amounts, next ln amounts) are written at the present components before anything reads them. So when all components are present, resizing them is enough. With absent components they keep the zero-fill, because those slots are never written. I need to confirm that claim for each of the five vectors by reading `distance` and the extrapolation code.

Tests should compare stability results, meaning tm and the trial compositions, for feeds with all components present and for feeds with some absent. The results must match the current behaviour exactly. The tests should also run repeated trials on the same work buffers, so that stale values left from a prior trial would be caught.